The diff-path tests use "spec" as a sample path segment, which reads like a real domain property rather than an arbitrary label. The test inputs should use neutral, self-describing segment names while still checking the same diff paths and ordering.

The RecursesIntoDataObjectsOfTheSameClass test calls DiffAnyPropertiesInt with a root of "root" and a segment of ".spec". It expects the recursed property paths "root.spec.name" and "root.spec.tag", parent properties first in record order. The test really checks how the root, the segment and the child property names join together, and the order they come out in. The word "spec" adds nothing to that and could suggest a meaning the test does not intend. I'll rename the segment to ".nested", which says what it stands for: the path into a nested data object of the same class. Nothing under test changes.

The segment appears in the call and in both expected strings, so all three must change together or the test breaks. The ValueArray prefix test uses "spec.lodeType" the same way, so I'll rename that to "profile.lodeType" in both the call and the expected ToString. Other tests probably use "spec" as a sample segment too and still need a look.